Upgrading an old fleet file is not crash-safe. If the upgrade is killed partway, the file can claim the current version while its tables are still old: the counters are plain columns, the template's indexes are missing, and nothing repairs it later because the version looks right. A failed upgrade can also change the file, and scratch copies pile up beside it. After a kill or a failure, the file should be either untouched or fully upgraded. A file already stuck half-way should be finished quietly on the next open, and stale leftovers should be cleared.

As I read it, `CFleetUpgrade::OpenAndUpgrade` works roughly like this today. It asks the user once, then brings the schema in line with the template (`SynchroniseSchema`) and stamps the template's version into the file (`CopyVersionNumber`) in place, before the rebuild that turns the counters into numbered columns and creates the indexes. The rebuild writes a copy and renames it over the original. If the process dies between the stamp and the rename, `ReadVersion` reports the current version, but `MatchesTemplate` is false. Every later open trusts the version and skips the upgrade, so the file stays broken for good. That is the state I need to stop producing, and also to recover from, since users may already have such files.

The fix has two halves. First, the original must not be touched until the upgraded file is complete. The schema steps, the version stamp and the rebuild all run on a copy beside the file, and the rename is the single step that commits. Before the rename, the original keeps every byte, its old version included. After it, the file is fully upgraded. Second, on open I stop treating "version is current" as "schema is current". If the version matches but `MatchesTemplate` fails, I finish the rebuild without asking again, because the user already agreed when that upgrade began. I could instead keep stamping in place and add a marker for "rebuild pending", but that is one more piece of state that can itself be half-written. Comparing against the template is already available and tells the truth.

Failure handling follows from this. If the rebuild cannot be written, for example because the temporary name is blocked by a directory, the upgrade reports the error and deletes its copies. The user sees the question (1800) and then the failure (1603), and the original is unchanged. Once the blocker is gone, the same file upgrades normally.

Leftovers need care. A killed run can leave `.tmp`, `.tmp-journal`, `.tmp.part`, `.part`, `.upgrade` and `.upgrade-journal` beside the file. The next upgrade, or a plain open of a file that is already current, should remove exactly those names. I must match whole suffixes, not prefixes, because a user's `v5.vlf.tmp.keep` belongs to someone else. A copy killed right after the rename sits beside an already-current file, so cleanup cannot depend on an upgrade actually running. I still need to check how the other file code (store, expand) names its temporary files, so I don't delete something in use or miss a name.

Tests should pin down each case. A half-upgraded file, built by running the old in-place steps, is finished on open with no question asked and nothing left beside it. Its unit names keep their order, and new rows in `unit_details` and `unit_tg_details` get `unit_rec_num` from the database. A blocked rebuild leaves the exact original bytes and a folder holding no file but the fleet file. Planted leftovers are cleared while the look-alike file survives.

The strongest check is killing the upgrade for real. I time one full upgrade of a 200-unit versionless fleet, then fork children that run it and SIGKILL them at evenly spread points across that span. After each kill, the file must equal the old bytes or match the template with the current version and all units. The next open must always succeed and leave only the fleet file. At least one kill must land before the rename, or the test proves nothing.